When memory runs short while an Undo step is being opened, the selection and current layer kept for that step are already gone. The caller then cannot give them back, so a reported failure can leave a changed state instead of the state before. A reported failure should always leave the state before. The strict allocation-fault sweep, and the opposite quick-button gesture test, should hold to that.

Today `OpenStep` moves `FSelectionForNextStep` into the step and resets `FLayerForNextStep` as soon as it copies the layer index. Only after that does it push the step onto `FOpenSteps` and set up the deferred close that calls `CloseSteps`. Both of those can run short of memory. If one fails, the step is lost with the kept selection and layer inside it. The caller, which is meant to restore the state before, finds nothing left to give back. This is probably how an Undo step can report a failure after it has swapped and still leave the whole result.

I keep both in place until the step is fully open. I copy the selection into the step instead of moving it. I remember in a `KeptLayer` flag whether the layer matched the step's window, so it can be reset later. Only after the deferred close is registered do I reset `FSelectionForNextStep`, and `FLayerForNextStep` when it was taken. The copy may allocate too, but a failure there still leaves both kept.

The harness also changes. It counts reports made before the command's click (a dialog preview, or a key on the way to a popup). It makes strictness a per-test choice. The opposite-button test should pin down that the gesture is never whole once a failure was reported.